When an encoder run fails, it can leave a zero-byte output file on disk. This happens most easily when the disk is full. Users then see an empty .mp3 or .ogg that looks like a finished file. A failed run should leave no empty output it created. An output that got some data should stay as it is. A file that already existed before a refused run must be left alone.

The file sink creates its output in Prepare and writes through FStream. Nothing tidies up when the run fails, so a full disk leaves an empty file behind. I plan to let TACSFileOut remember the file it created, by name and FileIdentity, through a NoteFileCreated call that the encoders make in Prepare. A new RunEnded(Failed) hook on TACSOutput fires after Done on every run, including a failed Prepare. If the run failed, the file is removed only when the name still leads to that same file and it holds nothing. Deleting by name alone could remove a file someone put there meanwhile. Removing partial files that hold data is tempting, but it would throw away something the user might want, so they stay.

The shared writer fixture gets a check that both the MP3 and Vorbis writers call. It uses FileSizeLimit to run a tone into a 0-byte limit and into a 3000-byte limit. Each run must report exactly one failure and no done. The 0-byte run must leave no file. The 3000-byte run must leave a file of exactly 3000 bytes. Then an empty "there.out" is written ahead of time and the writer is fed an input it refuses, which each test supplies as a callback. That file must still exist, because a run refused before creating its output owns no file to remove.